The test doubles for networking can't simulate TLS connections, TLS handshake failures, or downloads whose destination file can't be written. Code under test that relies on these paths goes unexercised. The fakes should support all three, so tests can cover secure connections and failed writes.

Today FakeSocket::connectTo records the host and port, counts the connection and moves to Connexion. Nothing tells a plain connection from a TLS one. The only failure it can raise is echouer, which fires onError. FakeNetwork::download copies the body of a 200 response straight into the fake file store and clears the executable mark. If there is no store, it takes another branch. So a download always "succeeds" at writing.

I'll add connectToTls, which reuses connectTo and then sets a tls flag. connectTo itself resets tls to false, so a socket reused for a plain connection doesn't keep the old flag. Handshake failures get their own echouerTls, which fires onTlsError instead of onError, because callers probably react to the two differently. In download, a 200 with a store that reports the path as not ecrivable sets ok to false and an error of "cannot write " plus the path, and leaves the store untouched. The header needs the new members, and the fake file store needs ecrivable. Tests should check the tls flag after each connect kind, that each error reaches only its own callback, and that a non-writable download stores nothing.